The runner tests have grown long-winded. Each table case is declared through its own anonymous struct, related inputs sit in separate arrays, results go into temporaries used once, and comments and calls are wrapped across more lines than they need. The verbose speed test also formats its expected score by hand just to compare one field. The neighbouring test files are being tightened in the same way. I want these tests shorter and easier to scan while still pinning down the same behaviour: thousands grouping, float-rounded summing with its 2 PS floor, the zero-worker report and the verbose live output.

The first test, FormatThousandsGroupsDigitsButNeverSplitsALeading1000, declares an anonymous struct with a value and a text field just to hold a value and its expected string. A std::pair of int64_t and const char* carries the same thing, so the loop can read first and second and the table can be packed onto a few lines. I am also dropping the 1000000000 case. The rule it checks, that a leading 1000 stays whole, is already covered by 1000999, so it adds nothing the others don't pin.

SumsInDoubleRoundingToFloatWithA2PsFloor uses three arrays, small, big and plain. I can put all the values into one array and take slices with offsets. The first two values, 0.5 and 1.0, give the floor of 2.0. At offset 2 the slice is 100.25 and 200.5, which should sum to 300.75. At offset 4 the slice is 16777216.0, 1.0 and 1.0. The offsets have to land exactly on those boundaries, and the count passed with each slice must not run past the array's seven entries. The comment saying each step is rounded to float, so adding 1 to 16777216 is lost, must stay. It is the whole reason for that case, so it moves to the end of that line. The nullptr call with count 0 keeps checking the floor with no scores at all.

In NoWorkersGiveTheFloorAndStillTheReport, the float total is only compared once, so psTest can go straight into the EXPECT_EQ. The log becomes a const string. The expected prefix, the single NOTE line and the totalSpeed line with its average per core stay as they are. The comments on number() and on the verbose test can each lose a line without losing what they say. The first EXPECT_EQ in the verbose test, with its rfind at position 0, is split over five lines by the formatter and can be joined.

The one change with real content is the end of the verbose test. It currently builds the expected text with snprintf and "%5.3f" and compares it to m[4]. The number() helper already checks that a field is printed the way "%5.3f" prints it. The result compared against total * 4.8 is probably parsed from that field through number(), and I still need to confirm that. If so, the format is already enforced, and what is left to check is that the printed value matches score. I'll use EXPECT_NEAR(result, score, 0.0005), which is half a unit in the third decimal. A correctly rounded print always lands within that distance. EXPECT_NEAR accepts a difference equal to the bound, so an exact tie in rounding still passes. If result does not come from field 4 through number(), I lose the format check on that field and will have to keep the snprintf check.

The sibling test files get the same treatment. WorkerTest drops its case struct for three direct checks. Prefix checks everywhere become rfind(prefix, 0) == 0 instead of compare over a size. The Filler lorem-ipsum checks fold into the blocks test. The kernel test's wrappers for sin, cos and atan collapse into one macro. The maths-call counter is indexed rather than read by field in WorkerTest, which depends on _mathsCalls supporting that.

After the change, the tests should still fail on the same mistakes. A split leading 1000 or a wrong negative sign must still be caught, and so must a sum done purely in double, where the 16777216 case would come out as 16777218. The zero-worker case must still print its report once, and the verbose run must still print its report once with the score scaled by 8 × 0.6.